The SZDD file header used by the installer tests is built by hand in two places: the `compressed` helper in the installer world support, and a local `header` function in the SZDD expander tests. These copies can drift apart. Both should come from a single shared definition, so the format is written down once.

Right now `compressed` starts its output with a 9-byte literal: the SZDD magic followed by method 'A'. It then appends the missing character, then the content size as four little-endian bytes taken by shifting. The expander test file has its own `header(char, std::uint32_t)` that produces exactly the same bytes. If one copy is changed, the other is probably not, and the tests would then check different formats. I'll move that logic into a shared test header with a `szddHeader(missingCharacter, length)` function in the `installer_testing` namespace. `compressed` will call it. Since `content.size()` is a `std::size_t`, I cast it to `std::uint32_t`. I am not widening the helper's parameter, because the header only holds four bytes.

The expander tests drop their local `header` and bring in `szddHeader` with a using declaration. The call sites stay the same apart from the name, including the corrupt cases that truncate the header or the data. The "UnknownMethod" case still builds its bytes inline on purpose, since it needs method 'B'. I'm not adding new tests. The existing reference, back-reference and corrupt-header tests already pin the exact byte layout, and they should keep passing unchanged.